The recording overview only half tells where a recording has no samples. An hour file that stops early looks like a full hour. Hours planned in the header but never written past the last file do not show at all. Missing hours are listed one by one ("hours 5, 6"). The timeline under the overview keeps its own time axis. A click in a missing hour pops up a box every time. The overview should span the planned recording and name every stretch without samples, both on screen and in its status. The timeline should share its axis. Clicks into gaps should be explained in the status line.

Today the panel guesses the span of a recording. StartBuild sets whole_ to the number of files times an hour. SetOverview then replaces that with the overview's Duration once samples are read. UpdateStatus lists missing, unreadable and guessed-rate hours as comma lists of numbers. The tests lean on this: they write minute-long hour files read at 100 Hz and check that the stretch after each minute stays white, "the end of a short hour, not a gap". A day planned for 24 hours, whose files stop at hour 22, would look like 22 hours. An hour 12 that stopped after 20 minutes would look like any other hour.

The cause is that the span comes only from counting files and sampling them, never from what the headers plan. I want the headers surveyed at once in StartBuild, so the panel knows the planned span before any sample is read. After that, one span update serves both the start and SetOverview, and the old wasWhole branching goes away. The span then carries its gaps: missing hours, unreadable hours, hours that end early, and planned hours with no file after the last one. The status, the tips, the hatching and the main window all read these gaps. I do not want each of them to recount hour states on its own. The main window needs this too: ShowTime can tell the user "Hour 12 ends at 0:20:00: nothing was recorded from 11:20:00 to 12:00:00" when a click lands in the empty tail of an hour.

Time formatting should be one shared helper for the overview, the timeline, the findings and the Position box. The local ClockText, with its optional seconds, goes. Tips then read "1:30:00 (hour 2)". Runs of missing hours collapse to "5-6" and "23-24". A short hour reads "hour 3 ends at 0:20:00".

The timeline currently follows the loaded recording through SetHourEnd(hourMax_). I would rather have it take its range from the overview's view, set once in ConnectPanels and again on viewChanged. That way zooming the overview zooms the timeline, and the same time sits at the same x. For missing hours, ShowTime should check whether the target hour's file exists before calling StepHour. If it does not, it says so in the status line and returns false. That keeps the current hour, and it stops the box that StepHour probably shows at every click. The grid test changes the same way.

The edge cases are a short hour whose tail is hatched while its samples are drawn dark. There is also the 112 Hz recording, where hour 3 now reports ending at 0:16:40 beside the guessed-rate note. Gap names are written at the top of the hatching, so the colour probe must move lower in the envelope, to three quarters of its height. The test hours become whole hours at 1 Hz with a rate header, so a full hour really is full.

The tests should pin down several things. A 24-hour day with hour 7 missing, hour 12 at 20 minutes and hours 23-24 never written must give WholeEnd of 24 hours before the build finishes. It must also give the exact status string. The overview and timeline x must match at both edges and after a wheel zoom. A click in hour 7 must leave hour 1 on show, put the missing text in the status line and raise no dialogs. A click at 11.5 hours must open hour 12 with the short-hour text. The Position box tip must read "11:30:00 from the start of the recording (hour 12)".